The product a document is loaded for travels through the code as a bare int, where 0 or 1 silently means Orvanta or Reader. Any stray integer compiles, and nothing stops a language id or a count from being passed by mistake. The product should be a distinct type that the compiler checks, in loading, writing, plug-ins, the CLI and the tests alike.

Today LoadDocument takes `int product`, and its callers hand it literals. The tests pass 1 for Reader, and several files define `constexpr int kOrvanta = 0`. DocumentBytes, CPluginListModel::Fill, CVocabulary, CReportCommands::Product and CCliCommand::ChosenProduct all carry the same int. In the settings command the fallback is `document::kReaderProduct`. Because the parameter is a plain int, a wrong number is accepted without complaint. I am switching the declaration in this header to `resources::Product`. That means including resources/Product.h here rather than relying on a forward declaration, since the enum is passed by value.

The definition and every caller have to follow at the same time. Literals become `resources::Product::Reader` or `::Orvanta`, and ShowReport's optional product changes type too. The one place where a number is still legitimate is the setting as stored, so the test table keeps `productNumber` and converts it through `resources::ProductFromNumber`. The tests should keep pinning down the current behaviour. A file of the current product in an accepted form yields a tree, and a missing file, a FIFO, a device, a folder or an oversized file each give kXmlFormatError. A link to a regular file still loads.